Saving is not yet safe against a kill or a full disk, and it loses things about the file. A file with several names is rewritten in place, and its old text is held only in memory, so a crash mid-save can lose both the old and the new text. A killed save also leaves stray temporaries beside the file. A save by replacement drops extended attributes and access lists. It can also overwrite a read-only file, or another user's file, that sits in a folder the user owns. A save should keep the old text on disk until the new text is in, report a cut-short save at the next start, keep the file's attributes, and refuse writes the file's own permissions forbid.

Today a file with more than one name is written in place. While the new bytes go in, the old bytes are kept in memory, up to a limit of 1 GiB (kMaxKeptAside). That protects against a failed write but not against the process dying. If the program is killed halfway, the file is truncated or half new, and the only copy of the old text is gone. Saves that replace the file write a temporary beside it. A kill at that point leaves the temporary behind, and nothing I know of ever clears it. The tests should first pin down the behaviour I want before I move the logic.

For in-place saves I want the old text copied to a kept-aside folder before anything is overwritten. Next to it goes a small ".file" note holding the target's path. The copy is named after the file, the process id and a random suffix. The next start can then look for copies whose process is gone and tell the user once, naming the file and where its old text lies. Saves still in progress must not be reported, so an entry whose pid is live, such as the test's parent, is skipped. After a successful save the folder must be empty again. Keeping the copy on disk rather than in memory also removes the size limit.

Temporaries beside the file get a recognisable name: a dot, the file's name, then "save-", the pid, a dash and six random characters. That lets a later save of the same file clear what a dead process left. It only removes names that match this shape exactly, so the user's ".notes.txt.swp", a ".save-old" file and the temporaries of other files stay. A temporary whose pid is still running is also kept. A name at the 255-character limit has to give up its end so the suffix fits. The test checks that at least its first 200 characters survive in the temporary's name.

A full disk needs two outcomes, and both must leave the file whole. If the new text does not fit, it is taken back and the usual "not enough space" message is raised. The second name must still read the old 20 KiB. If the old text cannot even be kept aside, the file is never touched. The save fails with a message saying it was left as it was, and the aside folder stays empty. The test fills a small tmpfs to force this.

Replacing a file through a new inode should carry over more than mode and owner. Extended attributes, including the POSIX access list, need copying one by one. That way a label the program may not set does not block the rest. The test uses a program with setuid and setgid bits, a user attribute, and an access list letting user 1234 read and run it. After a save all of them must still be on the file.

Replacement also sidesteps the file's own write permission when the user owns the folder. So the tests run with euid 65534 in such a folder. Root's 0644 file must be refused with "Permission denied", and so must the user's own 0444 file. The own read-only file is reported as OwnReadOnly, and a save under ReadOnlyOverride goes through while keeping mode 0444. I also add a check that writing /proc/cpuinfo fails with a message naming it, accepting either wording. Callers that prompt about read-only files probably need a look, and so does the startup path that takes the left-aside copies.